When someone who may write a shared file sets its lock file to a very large size, such as the largest the file system allows, every later writer fails with "cannot count a rewrite". Writers should keep writing whatever size or content the lock file has, and readers should still notice each rewrite.

Right now, RewriteFileInPlace takes the lock file's st_size and adds 1 if it is even or 2 if it is odd, so the size is odd while a rewrite is under way. It then calls ftruncate. Nothing caps that sum. Anyone allowed to write the file can size the lock file to the file system's limit, and from then on ftruncate fails and every writer gives up. I will add an upper bound, kRewriteCountLimit, in the header and describe it there. A count that would go past the bound starts again at 1, which is odd, so the rewrite is still marked as under way. I check found <= kRewriteCountLimit - step - 1 so the odd size never goes above the limit minus one. Readers compare the count before and after they read, so a count that drops back still looks like a change to them. I keep the limit small so the lock file never takes up a disk block.

A table test should pin down what each starting size becomes after one write. An empty file should end at 2. A file holding text at size 7 should end at 10. An even size two below the limit should end exactly at the limit. An odd size one below the limit, the limit itself, and a huge odd size should all restart and end at 2. Each of these writes must also be readable afterwards. That these end at 2 probably relies on the final count after the write being one more than the odd size, which I should check. The racing reader/writer test should start near the limit so it crosses the restart.